In the Shorshorov structure windows (structure vs energy, preheat and thickness, plus their 15KhSND variants), the legend to the right of the plot falls apart at larger window sizes and on paper. The legend font grows with the window, but the plot's right margin does not grow with it. Sample lines then run backwards or past the client edge. In the preheat window, the glyph that follows each label can overlap the label: when maximized, "P+B, %" sits under its glyph. The legend should keep the order label, sample line running right, glyph after the label at every screen size and on printed pages.

Today `shorshorov_draw_structure_curves` places each legend label at `plot.right + label_fifths·w/50`, where w is the label's width in font H. Each sample line runs from `plot.right + 7w/5` to `client.right - 2w/5`. Nothing guarantees that `plot.right` leaves room for this. As H grows with the window, 7w/5 right of the plot can land beyond `client.right - 2w/5`, so the line runs leftwards or overlaps the label. In the preheat window, `draw_share_markers` puts each glyph near the client's right edge at x = min(client.right − 2·e.cx/5, client.right − 2 − glyph width). A wide label can therefore reach under its glyph. `lay_out_page` already pulls `plot.right` left just enough for the Rm axis, but it does nothing similar for the structure legend.

I want to treat the legend like the Rm axis: move the plot's right side left by the least amount that fits the legend in the current font. That needs a measuring function, `shorshorov_structure_legend_room(dc, H, glyph_width)`, and it has to use the same row geometry as the drawing code. So I will lift the per-row constants (pen, style, legend text, label_fifths, label_h, sample_h2) out of the local `Curve` struct into a shared `StructureLegendRow` table that both functions read. The glyph width comes from measuring the three share glyphs in the symbol font. The font selection currently sits inline in `draw_share_markers`, so I will move it into a helper that both the marker drawing and the layout call. I will also pull the glyph codes into one array so that layout and drawing cannot drift apart.

The edge cases are the different label lengths per language, the widest glyph instead of each row's own glyph, and printer pages where H is large compared with the client. Windows without markers pass a glyph width of 0. The wider layout probably also fixes the ink-overlap checks in the test families for more surfaces, so those Shorshorov regexes can collapse to one pattern on every surface. That still needs a look to confirm.

The test runs every "structure" window on 992x693, 1280x1000 and an A4 printer page at 300 dpi. For each label it finds the horizontal lines in the label's curve colour and checks that there are exactly two. Each must start at or right of the label's cell, run left to right, and end inside the client. In the preheat window it takes the last text drawn with the row's glyph, which is the legend glyph drawn after the curve markers. That glyph must start at or after the label's right edge and end at least 2 pixels inside the right side. The test also checks that no message box was raised.